The test-support helper that turns a text file into pack-style character codes only accepts paths relative to the source tree. Tests and benchmarks should be able to load any text file, such as a generated file or one elsewhere on disk, by its full path.

Right now SourceFileCodes takes a relative path and always prefixes it with ZENTHAR_SOURCE_DIR and a slash, then reads the file in binary mode and passes the text through ToCodes. That prefix is the whole limitation: a caller with an absolute path or a temporary file has no way to use it. I'll replace it with a helper that takes the path as a std::string and opens it unchanged, and I'll name it FileCodes, since it is no longer tied to the source tree. I'll also adjust the header comment and the comment on the helper so they no longer say "source tree".

I'm not keeping an overload or a default prefix, because two ways to name the same file would be confusing. The two callers that load assets/Mapping/Aradis.txt will build the full path themselves by string-literal concatenation with ZENTHAR_SOURCE_DIR. Any other callers probably need the same change, so I'll search for them. One edge case stays as it is: a path that doesn't exist still yields an empty code array and no error. Existing fixtures that parse Aradis.txt should behave exactly as before.